Sites registered by the old Windows program store full folder paths whose letter case may not match the disk. On a case-sensitive system, converting those entries and setting up the demo site's folder can fail or pick the wrong folder. The sites code needs to find existing folders whatever their case, reject folder names that could reach outside the parent folder, and create missing site folders with a clear error on failure.

Today the files helpers can match one name inside a folder case-insensitively through FindFileIgnoringCase, and they can test whether a file or directory exists. They cannot resolve a whole path that way, validate a single name, or create folders. The new sites loading code needs all three. It takes old registry paths, possibly lowercased, and must recover their on-disk spelling. It must take the last path component as a site name. It must also create the demo site folder. I'll add ResolvePathIgnoringCase, which walks the slashed path one part at a time. An absolute path starts from "/" and a relative one from empty. At each step it calls FindFileIgnoringCase and returns an empty string once a step names nothing that exists. If the walk succeeds, the result is the spelling on disk.

IsPlainFileName rejects empty, ".", "..", and any name containing "/", "\\" or NUL. Names that come from outside go through it before being joined into a path. EnsureFolder returns early if the folder already exists. Otherwise it clears errno, calls QDir().mkpath, and checks again. On failure it throws Error("Cannot create folder <path>: <reason>"), using strerror when errno was set and "not a folder" otherwise. Tests should pin down mixed-case resolution, the empty result for missing parts, each rejected name, and the error text when a file blocks the folder.